The link simulator always answers a request exactly as the request warrants. We need a way to make it misbehave on purpose, for chosen commands or device ranges: delay the reply, drop it, force a negative reply with a given error code, or send it mangled, split or twice. This lets us test how the PC side copies with a faulty line.

Today the request processor has one path to a negative reply, errorReply, which builds the bytes inline from the framing, the header's block number, the station, the PC number, the nak code and the rejection's code. It then returns a Reply holding only bytes, positive and question. The engine cannot build a forced NAK without a real rejection. It also cannot tell whether a reply carries a sum check that a shaping fault would need to respect. So I pull the NAK assembly out into a public nakReply(code), and errorReply calls it. I also add summed and nakCode to Reply so the engine can shape replies and count them. dataReply sets summed from the sum-check setting.

The fault rules match on a subject, so I add faultSubject(). A request that was refused, or one with no command, reports only the command field as written. A batch read or batch write that has a device also reports the device kind, the first device and the count. Word-unit access to bit devices counts sixteen devices per point. Tests should check both of those counts, that a forced NAK carries the rule's code, and that errorReply's bytes are unchanged.